The end-to-end tests compare screenshots while the level's lift moves, so they need to ignore part of the screen. Today the comparison helper takes an area to leave out, but the share it returns is still divided by the whole picture. A change confined to the part that counts is therefore understated, and the thresholds in the key and play tests are hard to read or trust. I want to name the area that counts instead, and get a share measured against that area alone. The default should still be the whole picture. The support code should also lose what no test uses.

Today `differingShare` walks every pixel of both shots. It skips those that fall inside the `skip` rectangle, counts the rest whose largest channel difference exceeds `tolerance`, and divides by `a.width * a.height`. The skipped pixels never count as differing, but they still sit in the denominator. A test that leaves out the lift's strip therefore gets a share scaled down by the strip's size. Every threshold then has to carry that scaling, which makes a number like "at most 0.2 %" mean something other than it says. The callers really mean "look only here". The key test wants the view left of the lift, and the play test wants the left 57 % of the width. With the skip form they have to describe the complement, and the play test's skip box even runs past the right edge to do it.

So I turn the parameter into the area that counts. If `r.width` is 0, the default, the area becomes the whole picture `{0, 0, a.width, a.height}`. The loops run over `r.y .. r.y + r.height` and `r.x .. r.x + r.width`, and the count is divided by `r.width * r.height`. The per-pixel test stays the same: the maximum absolute difference over the three channels, compared with `tolerance` using a strict greater-than. Pictures of different sizes still return 1.0 before anything else. I could have kept `skip` and corrected the denominator by subtracting the skipped, in-bounds pixel count. That needs clipping logic, though, and still leaves callers describing what they don't want. Another option is `crop` followed by a whole-picture comparison, which copies pixels for no gain. With an area parameter, `crop` has no callers, so I remove it and its declaration.

The edge cases move to the caller. An area is no longer clipped, so it must lie inside the picture, or `at()` reads past the data. The old play rectangle, `{a.width * 57 / 100, 0, a.width, a.height}`, would now be wrong for that reason. It becomes `{0, 0, a.width * 57 / 100, a.height}`. The key test's `{0, 0, 180, 180}` probably assumes a 320x180 or similar screen, which still needs a look. A rectangle with nonzero width and zero height would divide by zero. Only width is used as the "unset" marker, matching how `Rect{}` default-initialises.

The thresholds in the callers change meaning, so they have to be revisited, not just the rectangles. In the key test, the light-key steps stop being just "changed"/"same". A move now has to change at least 0.1 of the counted area, and the return press leaves at most 0.04. That margin allows for the frame in which a key goes down or up. The header comment for `differingShare` should describe `area` instead of `skip`. The key test's file comment should say that only the part left of the lift counts.

Alongside this I tidy the support file. `timeScale`'s default macro moves out of the function body. In `spawn`, `parent` and `pid` are declared together, and the `pid < 0` check now sits after the child branch. That changes nothing for a failed fork, because that path never enters the child branch. I also shorten the pipe error message to "Xvfb: no pipe". In the Xvfb constructor's failure path, the kill of the half-started server gets a comment that the destructor will not run.

A unit test should pin down the semantics. Two identical shots give 0 with and without an area. A single changed pixel inside a known area gives exactly one over that area's pixel count. The same change outside the area gives 0. Shots of different sizes give 1. A default `Rect{}` behaves like an explicit full-picture area.